The main window has no quick way to repeat a passage of a song while practising. I want an A–B loop that can be set by keyboard as well as by buttons: Ctrl+F10 marks A at the current playback point, and Ctrl+F11 marks B, after which playback jumps back to A at B. Both should do nothing unless a song is playing or paused. The existing test that drives every keyboard command to its handler has to cover the two new shortcuts too, so they cannot quietly break.

The parameterised test EveryCommand.ReachesItsHandler runs over every entry in the key action table. For each entry it puts the step controls midway, invokes the handler, and then checks a handler-specific effect in a switch. Only Button4Click currently needs audio running. For it, the test writes a three-second stereo WAV into a temp folder, starts processing, and asserts that the output stream is playing. The table now gains LoopAButtonClick and LoopBButtonClick. Both handlers do nothing without a song playing or paused, so they need the same setup as the pause button. I am folding them into that branch with a loop flag rather than copying the WAV setup.

B has a further requirement: it needs playback to have moved past the shortest allowed loop from A. If the test presses A and then B right at the start, B probably gets refused. I am making the test wait by polling the chain's PlayingSeconds with QTest::qWait in 5 ms steps, up to 2000 iterations, until it reaches twice kMinLoopSeconds. This is a bounded wait, not a fixed sleep, so a slow machine still passes and a fast one doesn't stall. It needs the QTest include, and QPushButton because the loop buttons are QPushButtons checked through isChecked.

I am unsure whether the B case gets an A first. The test invokes only the single handler under test, so LoopBButtonClick alone has to set up a loop. Presumably, with no A set, it uses the song's start or similar. That needs a look in the form's implementation. The assertions pin down the observable outcome. After A, Loop().A() has a value and LoopAButton is checked. After B, Loop().Looping() is true and LoopBButton is checked.